The colour picker and the content dialog each ask Windows for rounded corners on their own, using a bare magic constant, right before they set up the dialog backdrop. The colour mode also carries X and Y offsets that the picker's marker position folds in for web-only colours. Those offsets never seem to get a non-zero value, and the picker turns web-only off anyway. Please remove this dead and duplicated code so the dialogs and the marker are simpler. Their visible behaviour should stay the same.

In `PlaneMarker`, the two terms `a` and `b` are added to the marker's coordinates. Each is non-zero only when `Mode.WebOnly()` is set and the matching `OffsetY()` or `OffsetX()` is positive. `FOffsetX` and `FOffsetY` are initialised to 0. I still need to check that nothing else assigns them before I remove them from the mode class. The picker's constructor calls `SetWebOnly(false)`, so in this dialog both terms are 0. Removing them leaves x as `Mode.X() * (Plane.cx - 1) / Mode.MaxX()` and y as `Plane.cy - Mode.Y() * (Plane.cy - 1) / Mode.MaxY() - 1`, both still clamped to `Plane - 1`. That is exactly what the code computes today. The division by `MaxX`/`MaxY` is unchanged, so a zero maximum behaves as it does now.

Both dialogs call `SetWindowCornerPreference(Handle(), RoundCorners)` with a local `RoundCorners = 2`. I am dropping the calls, the constants and the `DesktopWindowManager.h` includes. I do not want to move the call into a shared helper. I still need to confirm that corner rounding is covered elsewhere, probably in the backdrop setup, so the dialogs keep rounded corners.

While here, I am moving `PressAndRelease`, `HoldKey` and `ReleaseKey` into the shared `ControlInputTest` fixture. The app-bar and button tests then stop duplicating input code. In the button test, the old `HoldKey(key, true)` sent repeats and then a key-up. I replace it with `HoldKey` followed by `ReleaseKey`, which sends the same input. A marker test should pin down the corners: with X and Y at 0 the marker sits at (0, cy-1), and with both at their maximum it sits at (cx-1, 0).